Starting a tile game is split today: the main window resets the board, sets the group, updates the caption, closes the menu panel and redraws, while the session only loads questions and deals. Anything else that starts a tile game has to repeat those steps. Hints also clash with the tile game. They are offered while the picture is still sliding in, and a hint's timer tick can drive the tile slides or the helper's replay. I want one call that starts the selected tile set completely, and hints that stay out of the tile game's way.

Right now GameSession::NewTileGame takes the set number from its caller. CMainFrame::NewTileGame does the rest around it: it sets m_nGroup, updates the caption, clears app_.MenuPanel and redraws the board. The frame also calls ResetTileBoard before all of that. The frame state already records the chosen set in m_nSelectedSet[kTileGroup] once ApplySetCommand has run, so passing the set in is redundant. I'll replace NewTileGame with StartTileGame(faceName), which reads the set from the frame and clears MenuPanel itself. The board reset, the caption update and the redraw belong in TileGame::NewGame, so any caller gets them. The frame handler then shrinks to applying the command and calling the session. It no longer sets the group itself, which I expect ApplySetCommand to handle; that still needs a check.

For hints, HintsOffered currently defers only to CardHints::CanStart. I'll make it refuse while the tile group is shown and the tiles are still starting. StartHint doesn't check at all today, and the on-board menu can forward commands, so it should bail out with an empty step when hints aren't offered. The other concern is the timer. The board's timer 1 runs both the tile slides and the helper's replay, so a hint step returned in the tile group must carry nextTick 0. That way no tick gets scheduled that the tile game would take as its own. I'll restructure the switch to build the step first and then adjust it, rather than returning from each case.

Tests should cover these points. Applying a tile-set command and then calling StartTileGame deals from that set's level. Starting counts a caption update and a redraw on the view. HintsOffered is false during the starting slide. A hint issued in the tile group comes back with no next tick.